The byte layouts of the protocol messages (config, cursor, quadro, telaReceptor, exibicao) are decoded by hand, with offsets and length checks scattered between the sender's session and the receiver. I want each layout defined once and shared by both sides, with tests organised to match.

Today `Receptor::tratar` reads config inline: it checks `tamanhoConfig` (8) and calls `lerBE` at offsets 0 and 4. The cursor is checked against 9 bytes and both `lerFloatBE` values must pass `std::isfinite`. A quadro is dropped under 2 bytes, and `dados[0]` is compared with `marcaKeyframe`. `Sessao::tratar` repeats the same kind of checks for telaReceptor (12) and exibicao (2), and `avisarExibicao` builds its payload by hand. I am giving each type one definition, a `ler` that returns an optional and an `empacotar`, and splitting a header-only `cabecalho` out of `Protocolo::empacotar`. The test tool should reuse `Receptor::criarFormato` rather than re-parse parametros itself.

Once the raw big-endian helpers are used mostly inside those definitions, the byte-order test sits oddly among the `LeitorMensagens` tests, so I am taking it out of this file. I still need to check that its coverage lives on near the message definitions. Those tests should pin rejection of short payloads, rejection of non-finite cursors, the keyframe flag, and big-endian round trips.